Large responses are handled slowly. Deflate and gzip bodies are inflated in small fixed passes. The server-sent-events access cannot read the reply as it arrives without losing what the base class later treats as the raw body. The event stream should be read incrementally and stay within the body limit. Decoded results must not change, and the limit must hold to the byte.

Today `onDone` and `onError` take the body straight from `m_reply->readAll()`. A subclass that consumes the reply as it arrives therefore has no way to hand back the unterminated tail it still holds. That tail should end up in the raw result. I'm adding a protected virtual `takeBody` that returns `readAll()` by default. The SSE access can override it to put its pending bytes in front. It also needs to enforce the size limit on what it buffers, so `failBodyTooLarge` moves from private to protected, and a `maxBodyBytes` accessor is added. A virtual hook fits better than having the subclass try to push bytes back into the reply.

`inflateBody` currently inflates into a 40960-byte stack buffer on each pass. I'll have zlib write directly into a reserved result that grows up to `maxSize + 1`. The comment has to describe that instead of the pass size. The edge cases are output exactly at the limit versus one byte past it, for zlib, raw deflate and gzip alike. The gzip trailer's size is only modulo 4 GiB. The tests should pin the limit boundaries and splitting an event stream at every byte.